Sheafmill's batch mode converts every document through a single office, one file after another, so a large folder tree takes as long as the slowest office allows, and a machine with spare cores sits idle. Users want to ask for several offices at once with a --jobs option (a number, or auto) and have the work shared among them. The result must be the same as with one office: the same PDF names, the same kept files, the same report rows apart from their order and times, and the same final counts. Ctrl+C must still stop the run cleanly, and no private profiles may be left behind.

Today Run builds one BatchRun and calls Execute, which opens the window, converts every folder and prints its own counts. The InterruptSignal's stop-now callback only switches off the driver's automatic output through a fresh RegistryStore and Locks on the profile, then removes the private temp folder. The status printer chooses live, rewriting lines whenever its output is a terminal. None of this allows for more than one office, and one office is what limits throughput.

My plan is for the parent process, when options.jobs is above 1 and it is not itself a worker, to use BatchRun only as a planner. BatchRun is being split so that Plan() walks the folders in the window and lists their files without converting them. A ParallelRun then hands that plan to worker processes, each with its own office and its own profile under the temporary folder, and it adds up the counts the workers write. I prefer this to threading offices inside one process: each office needs its own profile and window, and worker processes keep the existing BatchRun path nearly as it is. The planner gets a null report, so only the parent writes report rows, through ParallelRun.

The interrupt handling has to cover the workers. A WorkerProcesses object must exist before the InterruptSignal so that the stop-now callback can terminate them first and then reset the driver and remove the temporary folder, which now also holds the workers' profiles. Inside a worker the signal is quiet: the parent already prints "Stopping after the current file…" and "Stopped.", and each worker printing them as well would repeat the messages. Status lines also change. A worker's output mixes with its siblings', so it never treats its output as a terminal, and live rewriting applies only when jobs is 1.

Tests should check that --jobs 2 writes the same files as --jobs 1, including the clashes between memo.rtf, memo.txt and memo__000.txt, and that an existing memo.pdf is kept. They should also check the same standard error, a final "8 converted, 1 failed." line, matching report rows once order and times are ignored, and no profile left behind. Wrong values such as 0, -1, "two" or a missing value must be rejected with exit status 2, and --help must list --jobs.